The end-to-end tests are flaky when run under Wine. Rarely, on a busy machine, Wine ends a tool run without the tool writing anything to stdout or stderr, which the tool never does in these tests. The test then fails on a spurious result that has nothing to do with the tool's behaviour. Such a run should be retried once, with the retry noted in the test log, so that Wine's hiccup does not fail the suite. Genuine failures must still be reported.

Right now runTool starts the tool in the work directory, feeds it the input and answers each dialog with the next action. Afterwards it records a crash as a failure and stores the exit code. If there is a failure, it appends everything the tool printed and returns. It has no notion of a run that Wine simply aborted. Such a run produces empty output and empty errorOutput and no recorded failure, and the caller then trips over a wrong exit code or missing output. In this test setup the tool always prints something, so a run silent on both channels can only be Wine misbehaving, not the tool.

I want to retry that case once, and only under underWine(). I also want it only when nothing else already went wrong: no failure, and both output and errorOutput empty. Rather than wrapping every call site, I'll let runTool call itself with the same dialogActions, input and command. It gets an extra defaulted parameter, startedBefore, so the recursion stops after one extra attempt, and existing callers stay untouched. The declaration in the class needs the same extra parameter. A qWarning that carries the exit status keeps the retry visible in the log, so a real regression that yields silence still shows up. A second silent run is returned as-is and fails normally.

A test should check that a silent Wine run is started exactly once more. It should also check that a run with any output, or with a recorded failure, is never retried, and that native runs are unaffected.